Sessions live only in the memory of the server that created them. When several servers share one database, a client whose request reaches a different server loses what its identification released. Sessions should be kept in the database so every server of it recognises and honours them, and a health check should confirm the database answers.

The Storage interface is gaining a Ping method and a set of session methods: SaveSession, TouchSession, EndSession, CountSessions and SessionKey. It also gains a StoredSession struct. SessionKey lets the servers of one database sign the same session ids. GatedStorage is a final Storage that forwards almost everything to its inner_ storage. Every new pure virtual has to be overridden here, or the class stops compiling.

GatedStorage gates some calls, but I think sessions and Ping should pass straight through. Ping must reach the real database to mean anything. Session bookkeeping runs on every request, and the Service constructor reads SessionKey right away, so holding these back would stall or break startup. I pass every argument through unchanged, including the max session count.

A test should check that a session saved through GatedStorage comes back from TouchSession with the same admin flag and CNPJs, and that EndSession and CountSessions reflect it. It should also check that Ping raises StorageError when the inner storage does.